When a time-only value (a TIME, or text holding only a time) is converted into a timestamp buffer, the driver fails with SQLSTATE 22007 "Invalid datetime format". The ODBC rules say this conversion should succeed, filling the date part with the current date. Applications that bind a timestamp buffer to a time column, or to a time-only string, get errors instead of data. Converting a time to a timestamp should work and use today's local date. Drivers are also expected to report the octet size of each fixed C type.

Right now StoreTimestamp takes the parsed DateTimeParts by const reference and calls Fail("22007", ...) whenever has_date is false. ReadDateTime can produce parts with only a time, so a TIME source bound to SQL_C_TIMESTAMP is rejected. ODBC defines that conversion: the date fields take the current date. Splitting this off into a small helper, DateTodayWhenMissing, keeps StoreTimestamp focused on filling TIMESTAMP_STRUCT. For the helper to fill in year, month and day it needs a mutable copy, so StoreTimestamp now takes the parts by value. It does nothing when a date is already there. I use std::time and localtime_r, adding <ctime>, and read tm_year + 1900 and tm_mon + 1. Local time rather than UTC matches what a user means by "today".

One edge case: a call made close to midnight can get either date depending on timing. Tests should compare against a date read from the clock just before and after the call, not against a fixed date. They should also check that the time fields are kept, and that a value that already has a date does not change.

Separately, the statement layer is gaining row arrays and bind offsets, and that needs the byte size of each fixed C type to step through bound buffers. FixedCTypeSize answers this. Shorts use sizeof(SQLSMALLINT). SBIGINT and DOUBLE take 8. The date, time and timestamp types, both old and new codes, use their struct sizes. Everything else falls to 4. It should stay in step with IsFixedCType, which is probably worth a test that checks each fixed type against its size.